Assigning wrappers to records in increasing index order is slow. Each new slot past the end of the wrapper table grows it by only the missing amount, so there are many tiny reservations and clears. Growth should be amortized, without reserving far past the number of records.

Today `setWrapper` grows `wrappers_` to exactly `i + 1` whenever `i` is past its end. It calls `reserveMore` for that small delta and memsets just the new entries. When slots are filled one after another, every call pays for its own reserve and clear. Whether `reserveMore` itself amortizes still needs a look, but the per-call extend and memset overhead stays either way. I want geometric growth: the target is the largest of `i + 1`, twice the current size, and a floor of 4096. That gives few, large zeroed chunks.

Doubling alone could push the table far beyond the number of records, so I cap the target at `nodes_.size()`. I keep `i + 1` inside that cap, so a slot past the node count still fits and the invariant that slot `i` exists afterward holds. Everything above `i` is zeroed, just as the gap was before. On reservation failure the function still returns false. A test should fill slots one at a time, then check that they read back and that untouched slots stay null. It should also cover an index beyond `nodes_.size()`.